When a UTF-8 file (with or without a BOM, or one naming an encoding the loader doesn't know) contains bytes that aren't valid UTF-8, its texts and attribute values read as U+FFFD. But looking up an element by that value fails, and a save-and-reload can change what the document reads as. The document should hold exactly what its texts read as, so lookups by read values succeed and saving changes nothing visible.

SourceAsUtf8 converts UTF-16 and declared encodings through a decoder. The UTF-8 cases are different: with a BOM it only strips the three bytes, and with no BOM or an unusable declared encoding it returns the raw bytes. So invalid sequences like 0xFF 0xFE, or a trailing 0xC3, stay in the parsed tree as they are. Every QString read of them turns them into U+FFFD. An XPath query built from that read value then compares against the raw bytes in the tree and finds nothing. After a save, the replacement characters are probably what gets written, so the reloaded view differs from the one before the save.

The fix is to round-trip those two UTF-8 paths through QString::fromUtf8(...).toUtf8(). The tree then holds the same replacement characters a reader would see. I'd rather do this than patch each lookup, because the mismatch starts at load. Valid UTF-8 passes through unchanged. The test should cover no head, a BOM, and an unknown encoding declaration. In each case it should check that the attribute reads as a\uFFFD\uFFFDz, that the element is found by that value, and that the text reads as x\uFFFD. The fuzzer's save/reload check should print both views when they differ.